The operation kinds are named after cryptic clipped keywords: Removpart, Replapart, Addnewnum, Changnew, Changexten, Browsefile, Savealls and Savesomes. They make the engine, the CLI and the tests hard to read. Rename the enumerators to plain words that match the CLI commands. The text keywords that are read and written must stay exactly as they are.

Today OperationKind's enumerators carry the same clipped spellings as the stored keywords. In the keyword table, Browsefile maps to "Browsefile", Changexten to "Changexten", and so on. This file's tests build OperationRecords with kind set to OperationKind::Changexten or Changnew, and the command table, ComputeNewName and the field lists all use those names too. The need is readability: a reader of these batch tests has to decode Changexten into "extension".

I am renaming the enumerators rather than adding aliases, so each kind has only one name. They become Remove, Replace, Insert, Change and Extension to match the CLI command words, plus NoOperation, ListFolder and ListPicked for the other three. The keyword table keeps its string literals unchanged, so KindFromKeyword still parses "Changexten" and the like, and its fallback becomes NoOperation. Every use of the old enumerators has to be updated: the enum itself, CommandName, kOperationCommands, the field kind lists, ComputeNewName, and the tests here and in the CLI and preview tests. Other uses probably exist, so a project-wide search is needed. The existing tests in this file, such as the extension helper, case conversion and names collapsing into one, should pass unchanged apart from the renamed kinds. A keyword round-trip check should confirm the stored text is untouched.